On PostgreSQL, every post a dataset makes sends its INSERT or UPDATE through the Qt driver as if it had never been seen before. These are the same few statements at every post, so this per-post cost adds up. I want these writes to use the server's own prepared statements: each one prepared once per connection, and prepared again after a reconnect. Nothing a caller sees may change. The returned row must read exactly as the driver would read it, with the same values and types, and refusals must still be classified as duplicate key, missing value or unknown column.

Today `Dataset::writeInsert` and `writeUpdate` call `Connection::tryExec`, which runs the statement through the Qt driver. The connection already keeps `prepared_`, a cache of `QSqlQuery` objects for repeated reads, and the existing tests check that a kept statement does not disturb rows a caller is still reading. Writes do not use that cache. On PostgreSQL each post probably pays for parsing and planning again, on statements that differ only in their values.

My plan is a separate write path, `tryExecWrite`, that talks to libpq directly and uses protocol-level prepared statements. I am not reusing `prepared_`, for two reasons. Writes run at every post, and a kept `QSqlQuery` holds on to its result. I also want control over how values are sent and how the result is built, so that it matches the driver's reading. The new path only applies on PostgreSQL, only with parameters, and only when the connection is idle. If the driver still has a command in progress, that command owns the connection, so the call falls back to `tryExec`. This is why the test reads each driver query to the end before the next write. Statements that hold several commands are rejected before anything runs. The statement watchdog and the statement count keep working, `close()` forgets the prepared names, and `resultColumns` caches columns for these statements as it does for `prepared_`.

The text has to be converted from `?` markers to `$n`, and a `?` inside single quotes, a doubled `''` or a double-quoted name is not a marker. The values also have to be sent as text the server parses back exactly. That covers `true`/`false`, integers and 41-bit bigints, the shortest-exact double form such as `1e-07`, `NaN` and `-Infinity`, UTF-8 strings, dates, times with milliseconds, and naive timestamps. Byte arrays go in binary, because embedded NULs and quotes cannot survive as text. Typed null variants must arrive as NULL. I will test the marker numbering and the value text directly as pure functions.

The returned row is where mistakes would hide. The test inserts rows with awkward values, such as quotes, backslashes, diacritics, zero, negative numbers, 1899-12-30 and nulls. It then checks each column of the written result against a plain driver `SELECT`: same name, same nullness, same value, and on PostgreSQL the same type. The driver reads a positive BIGINT as unsigned, so I treat ULongLong and LongLong as the same kind. Timestamps are compared through `DateTime::naive`. On PostgreSQL the result must come from the new result class, so a silent fallback cannot pass the test.

Refusals need the same checks. A duplicate key and a NULL into NOT NULL must return false and be classified as before, with the server's text kept in `databaseText`. A following valid insert must still succeed. An UPDATE naming a missing column must come back as an error that `namesNoColumn` recognises, not as a crash. Preparation should also be countable: three renames through one statement should raise the prepare count by exactly one on PostgreSQL, and after `close()`/`open()` the same text must be prepared again instead of being sent under a name the new session does not know.

Two related per-post costs are probably worth fixing at the same time. `columnExists` on PostgreSQL queries information_schema, and the first write of every dataset calls it. Moving it to `pg_attribute`, while skipping dropped columns and system columns, keeps the answer the same, and a test should check case folding, other tables, missing tables and dropped columns. `splitFields` also re-splits the same field lists at every post, so a small per-thread cache keyed by the text's address and length avoids that work.